A login whose password an administrator gave is still a member of its group, so before the user chooses their own password it can read and write the group's data. This happens through the programs and at psql alike. Separately, removing, moving or re-passwording a login does not shut it out while the change runs. Open sessions, including one switched to the group's role, keep the rights they had. A change that fails or is rolled back should leave the login exactly as it was, and only a committed change should let it back in.

Today a given password puts the login into two roles: its group's role, which carries the rights, and a single per-database mark role, "<database>!choose password". The mark only records that a choice is due. The rename/move test counts exactly one membership whose name matches the group pattern, so the moved login sits in its group while still marked. `qel_choose_own_password` sets the verifier and revokes the mark. Nothing stands between the marked login and the group, so at psql a marked user can `SELECT` from "People" or `SET ROLE` to the group.

The cause is that the mark is a flag beside the group, not a gate in front of it. Checking the flag in the programs would not hold at psql, and row policies per table would be fragile. So I want the pending state to be its own rightless role for each group, "<database>!choose password:<group>". A login with a given password joins that role instead of the group. When the user chooses their own password, the owner's function moves them from each pending role to the matching group role. The function keeps revoking the old single mark, so logins made by an earlier program still lose it. `groupOfSession` should report the group the login will join, and `passwordChoiceDue` must read the new roles. `addUser` has to be told whether the password came from the user or from an administrator, so every caller now states it. Test setups that expect a working user must add one who chose, which the changeover tests do with a small helper.

In the test I pin this down with the comma-joined membership names. Before choosing, the login is only in the group's pending role; afterwards, only in the group's role. As the marked user, `SELECT` on "People", `SET ROLE` to the group, `GRANT` of the group to `CURRENT_USER`, revoking or dropping the mark, and a plain password all have to be refused. After choosing, the same `SELECT` has to work.

The second need is that a change to a login is one road. From its first step, the login must log in nowhere and its existing sessions must end, including one that has `SET ROLE` to the group. It may log in again only when the change commits. If the change throws, or the enclosing work (a restore) rolls back, or the changer's connection drops, the login must come back exactly as before. That last case means the undo cannot rely on my own code running. Whatever shuts the login out has to be visible to new logins at once and still be reverted by the server when the work ends without a commit. I expose this as `changeLogins` over a list of user roles, with a callback for the actual edits, so removal, moving and password changes all share it.

Edge cases: the change may be nested in a `Transaction` the caller owns, so `changeLogins` must not commit on its own, and the login must stay refused until the outer work commits. A failing callback must rethrow after the rollback. The session check should use the backend pid from `pg_stat_activity` rather than trying the connection, which could hang.

The test runs five cases: a change of its own, a change that fails, part of work that commits, part of work rolled back, and part of work whose connection closes. Inside the callback it records that a fresh login is refused and that the old pid is gone. While outer work is still open, a login must still be refused. Afterwards the user logs in with the same password and lands in the read-only group only when the move committed. Elsewhere, a local SQLite set has no server to end sessions, so the program's writes must consult the users' dictionary first; that gets its own test.